Today, when paid orders of the register are left without their NFC-e (its data dialog was cancelled, or the terminal went away between the payment and the issue), the start of the register and its closing only show a warning. The warning tells the cashier to issue each one later in Gerencial › Caixas. The cashier should instead be asked whether to issue them now and be able to issue them on the spot. Answering no should leave the closing exactly as it works today. As it stands the missing fiscal documents are easy to forget.

Right now `TfPrincipal::AvisaPedidosSemNFCe` builds the text from `PedidosSemNFCe` and `AvisoPedidosSemNFCe` and shows it with `ShowTyped(MessageType::Warning, ...)`, a plain notice. The closing test counts a `DialogKind::Warning` whose text ends by sending the cashier to Gerencial › Caixas. With no Yes/No there, the only way to fix the orders is to go elsewhere by hand later.

I'll turn the notice into a question. The text will end with "Emitir agora a NFC-e de cada um?" and keep the Gerencial path in parentheses as the "later" option. It will be shown with `MessageBox(..., DialogButtons::YesNo, DialogIcon::Warning)`. On Yes, each order goes through the existing emission routine, `EmitirNFCeDoPedido`, rather than a new issuing path. That routine needs the order's discount, so the query also selects `p.desconto` and the struct carries it. I'll keep the list from `PedidosSemNFCe` and reuse it for the emission instead of querying again. The modal display goes in as a callback, so the main window runs `exec()` and tests can drive it. The small manual demo program switches to the same YesNo box so it looks like the real one. On No, or on empty text, the function returns as before.

The closing test has to follow the new kind and text. It should count exactly one `DialogKind::Question` with the full message. It should also check that after answering No the register is still open (`sit = 'A'`), so declining changes nothing. The cash-only order and the one whose NFC-e row already exists must still stay out of the list.